The door-lock end-to-end tests choose a "free" port up front and write it into Option.ini before the server starts. Another process can take that port in the meantime, and then the test fails for no reason related to the code. Tests that run in parallel make this more likely. The tests should instead let the server pick any free port on its own, then talk to whatever port the server reports. That removes the race and makes the suite reliable.

Right now the fixture sets `port_` once with `FreePort()` when it is constructed, writes it as DoorlockPortNo in Option.ini, and then `StartServer` waits on `WaitUntilListening(port_)` after the start line appears. The port is probed first and bound later, so something else can grab it in between. The neighbouring helpers are moving the same way. `WriteOptions` now writes DoorlockPortNo=0. `ServerProcess` reads its stdout for the listening line and exposes `Port()`. The host and demo-host tests read the port with `ListeningPort` on the line after the start line. I'll follow that pattern instead of trying to make `FreePort` itself harder to race, because only the server can bind atomically.

So Option.ini here will also say DoorlockPortNo=0. `port_` stops being const and starts at 0. `StartServer` takes the port from the next stdout line through `ListeningPort` once it has asserted the start line. That means the listening line has to directly follow "门锁接口监听服务器已经启动...". Any test that restarts the server will get a new port on each start, and anything that reads `port_` has to do so after `StartServer`. I should check that nothing in the fixture uses `port_` before the server has started. Existing tests that exchange requests on `port_` should keep passing unchanged, which shows the reported port is the one the server actually serves.